The journal writer test helper can only give a unit its number through the journal's old begin-with-unit call. With that call, a number taken by a program that dies stays given. The journal now holds a number for a record under way until a line carrying it is known to have gone out. The helper has to follow that model, so tests can kill a writer after some lines went out and others did not. They can then check that only the sent numbers stay the unit's and none is given twice.

Today, when a series is given, the helper calls BeginWithUnit for each record and then Appends the record unless it runs under way. That single call both begins the record and takes the number. The journal's interface is changing: BeginWithUnit is going away. In its place, Begin stores the record and ReserveUnit names a number for it from a source. With `given` the number is the unit's at once. Otherwise it is held until a record of the unit says its line was sent. The helper no longer compiles as it stands, and it also cannot show the new state in which a number is reserved but its line never went out.

I split the step. The helper always calls Begin first, then ReserveUnit with the Journal source. It passes `given` as true only when the record is not under way, because then the record is finished right away and no line carries the number. Under way, I add an option for how many of the first records had their lines sent. For records whose index is below that count, the helper sets UnitLine to the "sent" constant and calls Update. The rest stay merely reserved. Counting from the first record keeps the option simple, and it is enough for the kill test, which needs one record of each kind. The default of zero keeps earlier calls reserving without sending. Exit status 6 for a used-up series should still come from the thrown TUnitSeriesUsedUp, but that handler probably needs a check.

The usage lines and header comment need the new option and what it means. The test that kills a writer after reserving should pass a count of two with a lines-sent value of one. It should then pin down that the sent number stays named by its interrupted record, that the unsent one goes void with a reason, and that the next unit gets a fresh number.